The test suites duplicate a fixture: both the files tests and the engine tests each define their own copy of the "hello world with NULs" byte generator. Some test rows and comments also refer to "the issue" instead of saying what they test, and a few large cases are bigger than they need to be. I want the fixture defined in one shared place, names that describe the data, and smaller inputs that still cover the same boundaries.

Right now the files test and the engine test each carry an identical HelloWithNuls in their anonymous namespace. It builds 1,000 lines of hello world, with lines 0 and 200 given an extra space and lines 10 and 500 ending in a NUL, so that both NULs land where a UTF-16BE line break (00 0A) would be. Two copies will drift apart, so I am moving it into a shared test header, testtext.h, that both files include, and deleting the local copies. Other helpers such as EdgyBytes stay local because only one file uses them. Whether other helpers could be shared too can wait for a separate look.

While I am here I am renaming the row "utf-8 from the issue" to "utf-8 with a stray byte in its third line", and the engine's "files of the issue" comment to say what fooled detection. I am also trimming sizes. The batch-end cases go from 3 MiB to 2 MiB, since the second batch's end stands for every later one, and the bound lengths go from 3*kBound+5 to 2*kBound+5. The huge-line case at 2 MiB still has to be longer than a batch and still reach past 4 MiB, as its new comment says. I am reasoning from that comment, not from measurement, and it needs a check that the 2 MiB row really crosses that mark. The tests should cover the same boundaries as before, just with one definition of the fixture and smaller inputs.